Reading an extension manifest's details is slow when the manifest is large. Today the menu inserts, the insertbar inserts and the other configuration inserts each make their own full pass over the parsed document tree. This comes on top of the pass that already gathers the file and product entries. A manifest with many entries is therefore walked several times when the details are loaded. The details should be read with a single walk of the tree, and the inserts found and their order should stay as they are now.

Right now `ExtensionInfo::manifestElements` walks the tree once and collects `products` and `files` in document order. `readDetails` then takes the `Accessor` and hands it to `readMenuInserts`, `readInsertbarInserts` and `ConfigurationChanges::configurationInserts`. Each of those walks the whole tree again. `menuInserts` does it through `forEachNode`, and the insertbar path appears to build its own list with something like `nodesNamed`. The comment on `forEachNode` itself warns that a manifest of many entries would make a long list for each kind of insert. The redundant traversals are the cost.

I want the one walk that already exists to also collect every element whose name ends in "-insert", in document order. The three readers then take that list of `const CElement*` and no longer take the document. All the names they care about end in "-insert": menu-insert, shortcut-insert, insertbar-insert, insertbar-item-insert, and presumably the configuration ones. So I'll put a cheap `isInsertName` check on `ConfigurationChanges`. It is called for every node, so it should test the last character first, because most names fail there. This check can be tried before the "file" and "product" tests in the walk. That ordering is harmless, since neither of those names ends in "-insert". `menuInserts` becomes a plain loop where each early `return` turns into `continue`. It keeps its container check, which skips inserts under "-changes" elements other than configuration-changes. That check works on the element's parent, so filtering by name up front doesn't lose it. `readMenuInserts` and `readInsertbarInserts` then serve no purpose and go away from both the class and its header. `forEachNode` and `nodesNamed` lose their callers too.

I still need to confirm that `configurationInserts` looks only at elements whose names end in "-insert". If it also reads other element names, it needs a wider filter. A test should load a manifest that mixes menu, shortcut, insertbar and configuration inserts, including some nested under a server-behavior "-changes" block. It should check that each list keeps document order and that the filtered ones are still left out.